When a library load runs while tracks are being added, as happens when a repair or a video from an earlier add finishes, the load can see newly committed rows whose copies have not yet been given their final names. It treats those rows as stale and drops them. The added tracks then exist as files in the library with no rows. Loads should never lose rows that an add is still placing, and a copy that cannot be named should not leave a row behind.

Right now copyToLibrary commits a batch of rows through insertTracks and only then renames each temporary copy into place with replaceFile. loadLibrary drops any row whose file is missing, so a load that lands between the commit and the last rename sees valid new rows as stale. When a rename fails, the code only removes the temporary file and relies on the next load to drop the orphaned row, which is the same drop that hurts the good rows.

I want a process-wide lock that the add holds from just before insertTracks until every copy of the batch has its name, and that loadLibrary holds while it reads and prunes. A scoped guard, kivoDB::PlacingFiles, around a static QMutex fits this. Its RAII form releases the lock on every early return. The load must take the lock before it opens its transaction, because writers take their own transactions after acquiring the lock. Taking the locks in the reverse order could deadlock. Making load skip missing files for a grace period would be fuzzier and still racy. Reordering the add to rename first would leave files without rows if the insert failed. Since the lock now covers the rename, a failed rename should delete its own row with deleteTrackById, and the load only cleans up if that delete also fails.

The test repeats several adds of many distinct mp3 files. During each add, a QtConcurrent task keeps calling loadLibrary until an atomic flag flips. The test checks that at least one load ran and that every file was added. At the end, the sorted row paths must equal the sorted files found under libraryRoot, including hidden ones, so the test catches both lost rows and stray copies.